The motion blur message blurs the frame, but the view holds still, so the blur has nothing to smear. The random camera shake also changes character partway: near the end of its time it drops to a light jitter instead of shaking hard. The blur should make the view jitter for as long as it lasts, and the shake should shake hard for its whole time, taking precedence when both run. Senders repeat these messages every frame, so the log should record each effect once when it starts from rest, plus the blur's end. Tests should be able to query whether each effect is active.

Today RegisterMessages stores the seconds from MSG_GRAPHICS_MOTION_BLUR and MSG_GRAPHICS_RANDOM_CAMERA_SHAKE straight into m_motion_blur_timer and m_camera_shake_timer. BeginFrame counts both down by dt and sets the two active flags when a timer is above zero. UpdateCamera looks only at m_camera_shake_active. Above 0.5 seconds left it calls ShakeRandom, and otherwise it calls ShakeJitter. So the jitter only ever appears as the tail of a hard shake, and motion blur never moves the camera. I want the blur to own the jitter and the shake to own the hard motion. UpdateCamera then becomes: if the shake is active, ShakeRandom; else if the blur is active, ShakeJitter. The 0.5 threshold goes away.

For logging, I can't log in the message handlers as they are, because senders repeat the message every frame of an effect and that would flood the log. I'll put the assignment behind a small StartTimer helper that logs only when the timer is at or below zero and the new seconds are positive, then stores the value. Checking `timer <= 0.0f` rather than the active flag matters. The flag is only refreshed in BeginFrame, while the timer itself shows whether an earlier message in the same frame already started the effect. Because BeginFrame keeps subtracting dt, the timer goes negative once an effect is over, and the check still reads that as rest. A message with zero seconds sets the timer without logging.

The blur's end is logged in BeginFrame. I keep the previous value of m_motion_blur_active and log when it goes from true to false, which happens exactly once each time the blur's timer runs out. I'm not logging the shake's end for now. The header comment should describe this, and the header needs MotionBlurActive and CameraShakeActive accessors beside the timer getters, plus the StartTimer declaration. This file also needs the system log include.

A test should pin down several things. With only the blur timer set, a frame jitters the camera. With the shake set, with or without the blur, it uses the random shake for the whole duration, including the last half second. Repeating a message every frame produces one start line. After the effect ends, a new message logs again. The blur's end produces one line when its timer runs out. The active accessors should follow the timers after each BeginFrame.